The brand logo upload only guards part of the host's pixel-unpack state. It sets alignment to 1 and clears the unpack buffer, but leaves the host's row length and skip settings untouched. A host that leaves a non-zero unpack row length or skip set can make the logo upload read past our pixels or read the wrong ones. The upload should always read the logo's pixels tightly packed. Every unpack setting it touches should go back to what the host had.

The logo cache is also leaked on purpose at process exit. It should be freed when the library unloads, but without deleting GL textures whose contexts may already be gone.

Right now `upload` saves the active unit, the texture on the logo unit, `GL_UNPACK_ALIGNMENT` and the pixel-unpack buffer binding. It then binds buffer 0, sets alignment 1, uploads, and restores those by hand. It never looks at `GL_UNPACK_ROW_LENGTH`, `GL_UNPACK_SKIP_ROWS` or `GL_UNPACK_SKIP_PIXELS`. Whatever the host left there shapes our `glTexImage2D`.

The shared scoped-bindings header is getting a `ScopedPixelStore` that forces alignment 1 and row length and skips 0 for one direction, then restores all four. `ScopedBufferBinding` now understands `GL_PIXEL_UNPACK_BUFFER`. Readback and `create_target` are moving to these too. So instead of adding three more get/set pairs here, I declare a `ScopedBufferBinding(GL_PIXEL_UNPACK_BUFFER, 0)` and a `ScopedPixelStore(kUnpack)` at the top of `upload` and drop the manual save and restore.

One thing to check: the scoped objects restore in their destructors, after the texture binding and active unit are put back. Pixel-store and buffer bindings don't depend on the active texture unit, so that order is fine. The texture and unit restore stays manual, because `ScopedTextureBinding` is keyed by unit and this code switches to `kLogoUnit` on its own.

For the cache, the heap-allocated never-freed singleton becomes a function-local static. That way the vector and records are freed when the library unloads. I still need to check that `LogoTexture`'s destructor doesn't call `glDeleteTextures`. At unload the host context may be gone, so the textures have to be left to die with their contexts. I'll put that in a comment.

A test should set non-default unpack row length, skips, alignment and an unpack buffer before an upload. It should then check that the logo texels are correct and that all five values come back unchanged afterwards.